The surface preview drops everything but the positions. When a large grid is drawn from its coarse sample, missing points, per-point colours and shades are lost, so gaps come out filled in and colouring is wrong until the full grid is shown again. The preview should keep what each sampled point carries and match the full drawing.

Today SampleGrid takes a bare Vec3 array with columns, rows and step. It copies every step-th line, plus the last, into a vector of Vec3 and hands back the sampled counts through out-parameters. The surface is gaining a present mask, and DrawGrid and the covering selection will take a GridRef. Both paths need the same kind of grid. A sample of positions alone would draw triangles over missing points, and it would have no colours or shades. I could add more out-vectors and pointer parameters, but the signature is already long. Instead SampleGrid takes a GridRef and returns a GridRef that points into a GridSample holding one buffer per array. The surface keeps that GridSample between previews.

One templated copier with a per-point width covers all four arrays: colours use three bytes a point, the others one item. An array that is absent stays empty and its pointer in the result stays null. zScale is passed through unchanged. The result points into out, so it is only valid until out is next changed. bad_alloc can leave out partly rewritten, so the old "unchanged" promise goes away, and Draw falls back to the full grid anyway. The test should check the sampled points and shades, that present is carried, that colours stay null when absent, and that zScale is kept.